Today every card window, the appointments and deadlines one included, is constructed as a shell when the program starts, and its widgets are filled in only later on first show. This two-step life makes lookups fragile. A card that has not been built yet cannot be found, so a menu route can fall back to the launcher instead of opening it. I want each card window created whole the first time something needs it. The animal pickers must still be able to send an animal to the deadlines card even before the user has ever opened it.

The deadlines card constructor does two things now. First, it registers itself as the "scadenzario" animal target with a finder lambda that returns the global frmScadenzario. Then it hands all of its real setup to BuildWhenNeeded: object name, title, gradient, the panAvvio and panContainer panels, FormCreate, and maximizing. The comment says the pickers write into this card whether or not it is built yet. That only works because the object itself exists from startup and only its contents wait. Other menus depend on that split too; the certificates menu notes that a card not yet built has no finder and its route leads back to the launcher.

I am replacing that split with a handle that creates the window on first access (WindowHandle.h in place of WindowBuild.h). The constructor then becomes plain, eager setup, with no deferred build. The catch is the target registration. If it stays in the constructor, it only runs once someone has already created the card. A picker used before the user opens the deadlines card would then find no "scadenzario" target. So I am moving the registration into a static RegisterTargets on TfrmScadenzario. The finder returns frmScadenzario.get(), which probably creates the card on demand. It gets an explicit QWidget * return type so it matches what RegisterAnimalTarget expects. RegisterTargets has to be called once at startup. Where that call goes still needs a look, and it should only be called once.

The launcher, the invoices menu and the certificates menu go through the same conversion: the launcher and the invoices menu drop BuildWhenNeeded, all three take the new include, and the certificates menu's finders call .get(). One edge to check is re-entry. If anything inside this constructor, for example FormCreate, looks up the "scadenzario" target or touches frmScadenzario, the handle could be asked for the card while it is still being built. Maximizing now also happens at the moment of first creation rather than at a deferred build, which I believe is fine.

A test should pin down three things. Nothing creates the deadlines card at startup. Sending an animal through the picker before the card was ever opened creates it and delivers the animal. A second lookup returns the same instance rather than a new one.